Some source lines no longer match the project's formatter settings: several run past the configured line length, and some wrapped statements would now fit on one line. Running the formatter over the tree should leave nothing to change, so style checks stay clean and later reviews show only real edits.

In this file, two statements run past the column limit. One is the rollback loop in writeBlocks: when a write fails, it restores each saved block from before at indexes[k] * stride with writeAll. The other is the blocks computation in cardImageReplaceWhole, which rounds the larger of image.bytes.size() and the file's st_size up to whole strides. I wrap each one where the formatter would break it. The loop body moves under the for, and the division by stride continues on the next line. The expressions, their order and the errno save and restore around the rollback stay exactly as they are. This is whitespace only, so there is no behaviour or edge case to reconsider.

The same formatter pass touches other files too. It joins lines that now fit, reorders includes, realigns trailing comments and drops stray blank lines. I apply the tool instead of hand-editing so the result is reproducible. To verify, the formatter run in check mode should report no differences, and the existing tests should build and pass unchanged.